The import's fuzz target should hold a promise it does not check today: any file that is valid UTF-8 (outside UTF-16) is read as UTF-8, with no faults, and its text unchanged. Today the target only checks that a text already judged UTF-8 without faults kept its bytes. It never fails when valid UTF-8 is taken for Windows-1252. Its "decoded text not UTF-8" check may also not be testing anything. The encoding detection is being reworked around binary fields, such as pictures, so both promises need a reliable check.

Right now, for every decoded text that is not UTF-16, the target runs a QStringDecoder over text->utf8 and throws the result away. Then it checks that a text with no faults marked "UTF-8" is a suffix of the input. That second check is conditional on the detector's own verdict. If readAsUtf8 miscounts, for example around its 64-byte BinaryBlock boundaries or in a picture's long 0xFF stretches, a perfectly valid UTF-8 file can come out as Windows-1252 and the target stays silent. The detection is moving from blocks to fields (isBinary per Field from the Reader), so I want the target to state the outcome directly.

The new property starts from the input, not the verdict. I decode the raw bytes with a UTF-8 decoder, and if that decoder reports no error, the text must have encoding "UTF-8", faults == 0, and bytes.endsWith(text->utf8). Using endsWith lets a leading byte order mark fall away, and ConvertInitialBom keeps that mark in the decoded text instead of skipping it. Both decoders get the Stateless flag so that a truncated sequence at the end counts as an error instead of waiting for more input. I also keep each decoder's result in a QString, because the decoder probably only converts when the result is taken; otherwise hasError() might never see the bytes.

Files whose first line holds a NUL are refused and give no text, so the outer condition still skips them. Valid UTF-8 with control bytes in binary fields still has to come out as UTF-8, because such fields count for neither encoding and faults only counts bytes outside them. The pictureBytes test with its white area covers a different case: its bytes 0xFF are no UTF-8.